The HTTP server answers wrong methods unevenly. Each handler checks for the one method its path takes, so a path reached with another method gets a 405 that may not list every allowed method. Paths below a real path are not answered with 404 in any consistent, checked way. The server should answer 404 on every path off the API and dashboard, and 405 on a known path reached with a method it does not take, with Allow naming exactly the methods that path takes. Clients and probes rely on these answers, and a test should cover every route.

Today handlers such as scales or scale are given the whole request and call isMethod themselves. isMethod compares the request's method with the single method the path takes and builds Allow as "GET" or "POST". Nothing holds the list of paths and methods in one place, so a new route can skip the check, and no test can walk every path. The bind and listen logic also sits inside the server as its own listen. I plan to move that to the shared helper in net/bound_listeners.h, as the Modbus server does.

I'll put the routes in one static table of method, path pattern (with "<arg>" for a scale's address) and a handler pointer that takes a small Call holding path, address, request and responder. addRoutes registers each distinct path once, and serve picks the row whose method matches the request. If no row matches, serve sends 405 with Allow joined from that path's rows, using methodName over every method the table uses. The per-handler checks then go away, so scales and scale no longer need the request. page takes the path so one handler can serve the dashboard files. A public routes() exposes method and path names, so tests read the same table the server uses and cannot drift from it.

There are a few edge cases. HEAD and OPTIONS must get 405 unless the table lists them. "/" needs care so that "/no/such" is not caught by the root route. The test builds a map from routes() with "<arg>" replaced by a sample address. For each path it checks that GET and POST on a path below it give 404, and that every unlisted method among GET, HEAD, POST, PUT, DELETE, PATCH and OPTIONS gives 405 with the expected Allow.